When a very long line sits between ordinary lines, the editor's view can go wrong. Paste twenty short lines, then one line of a few hundred thousand words, then twenty more short lines, and type something. The visual lines on screen no longer follow each other: text is skipped or repeated, and rows overlap or leave gaps. This shows up when scrolled to the top, around the huge line, or just past it. Each visual line should pick up exactly where the previous one ends, in both text and pixel position, all the way to the end of the document.

The view builds its visible rows as a sequence of visual lines. Each one carries a start offset, an end, a breakAfter flag for the newline that ends a logical line, and a top and bottom in pixels. For short lines this is trivial. A huge logical line, though, has to be laid out in pieces, and it probably gets windowed or cached so that the editor does not lay out hundreds of thousands of words on every paint. In the task, the failure appears after the huge line has been pasted among normal lines and then edited by typing. So my first suspect is that the layout or offset bookkeeping for lines after the huge one goes stale when the text changes. The result is visual lines whose start does not match the previous end, or whose top does not match the previous bottom.

I will not patch the symptom at paint time, for example by clamping rows into place. Doing that would hide the inconsistency while the cursor, hit testing and scrolling would still disagree with what is drawn. The correct fix is wherever the layout of lines after an edit is recomputed or invalidated. That code still needs a careful look, because the fix belongs in the editor sources and not in the test. I also want to check whether typing shifts stored offsets for lines below the edit, and whether the huge line's partial layout is reused after its neighbours move.

The test needs to reproduce the real path rather than build the document directly. It opens an empty editor, puts the text on the clipboard, pastes it with Ctrl+V and then types "typed" with key clicks. The pasted text ends in a newline, so the typed word lands on a final line of its own. I repeat "huge " 300000 times so the line is certainly long enough to trigger the special handling, and I keep twenty normal lines on either side.

I then set the top line to several values that straddle the interesting boundaries: 0, 15, 19, 20 and 25. After each one I force a repaint so any lazy layout actually runs, and I ask the editor for the lines shown across the full viewport height. For every adjacent pair the check is exact. The next start must equal the previous end plus one when the previous line breaks after itself, and the next top must equal the previous bottom. I also require more than five shown lines, so the check cannot pass trivially on an empty or one-row result.

The end of the document needs its own check. After Ctrl+End, the last shown line must end at the document's length, and the text at its start must read "typed". That pins down that nothing beyond the huge line gets lost or shifted by the edit.

While I am in this test file, I will rewrap a few overlong statements to fit the column limit: the Hangul jamo row, a QTest::mouseClick call, the definition of the huge string in the random edits test and a qPrintable message. I will also join a QWheelEvent constructor call that fits on fewer lines. None of this changes behaviour; it only keeps the file consistent with the formatter.